The tests can read text and font details from the PDFs the program writes, but nothing checks page layout. Tests need a way to confirm that an exported PDF is exactly one A4 portrait page. When it is not, the failure should say what pdfinfo actually reported, so layout regressions are easy to diagnose.

The test support header already wraps poppler's command-line tools through RunPoppler, which runs a tool and returns its standard output, or an empty string when it fails. There is nothing that interprets pdfinfo's output, so a test that wants to assert page count and size would have to parse the text itself each time. I want one helper that returns a gtest AssertionResult. That way EXPECT_TRUE shows a useful message: the file name plus the full pdfinfo text, instead of a bare false.

I match "Pages:" followed by 1 and a newline, so that 10 or 12 do not pass. For the size I accept 595 by 841 or 842 points, with optional decimals, and require pdfinfo's "(A4)" label. The tolerance is there because generators round the A4 height differently. Requiring a width of 595 before "x" rules out landscape. If pdfinfo is missing or fails, the output is empty and the check fails with an empty report. That is acceptable, and the message still names the file. A test should export a quote and assert this helper on the result.